Creating a dictionary file (DCTNRY3) fails today: the library reports that dictionary files are not built and returns false. Users need to create dictionary files with the library, and to read them back, like any other supported file type.

Right now create_netcdf hands DCTNRY3 to CRDICT3. In this file CRDICT3 is a stub that calls detail::not_built and returns false. create_netcdf then calls remove_half_made with discard set to true. I am taking the stub out so the real dictionary module, which is now part of the library, supplies CRDICT3. That module lays out the dictionary and cleans up its own file when it fails. So create_netcdf can simply return CRDICT3(fid). If it also called remove_half_made, the file would be discarded a second time. A short comment at the call records that a failed dictionary has already discarded its file. I still need to check that the module really does that on every failure path.

Reading a dictionary has to work too. read_stamps currently treats a missing UPNAM, FILEDESC or HISTORY as a failure, but a dictionary's layout has none of them. For DCTNRY3, a status of NC_ENOTATT on these should be accepted and the text left blank. Any other error still fails. The fixture writer needs dictionary entries so tests can write real records. A test should check three things: creating a dictionary, reopening it without a stamp failure, and reading the entries back from their records.